Memory that arrays reserve but will not use stays resident, and so do freed large blocks whose content has already been copied elsewhere. Those blocks are kept for reuse, so their pages are held until the system runs short. We need a way to hand such pages back to the system right away, so resident memory drops when it should.

The allocator hands out large blocks and keeps freed ones for reuse. ReleaseKeptBlocks gives every kept block back, and AdviseHugePages advises the kernel about a range. Nothing lets a caller say "these pages are dead, drop them now" while still keeping the mapping. A kept block's pages stay resident after its content has been copied away, and so does an array's unused tail. I'll add a function that rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. The pages then read back as zeros and cost nothing until they are written again. I'll model it on AdviseHugePages, which already rounds begin up and end down. I'm not releasing the block itself, because the reuse pool should keep its address range.

For the page size I'll query sysconf once. If it returns nothing positive I'll fall back to 4096. A range smaller than one whole page, or one that straddles no page, must do nothing, which the end > begin check handles. Errors from madvise are ignored, since this is only a hint. The header also needs a declaration that explains the zeroing. The test helpers for resident memory are shared between test files so that a test can check that VmRSS falls after a discard, and that the data reads as zeros afterward.